Opening an archive is fragile in several ways. If another workstation is writing the file at that moment, the open fails at once instead of waiting for the lock to be released. An existing file that is empty or shorter than a database page can be taken for a new, empty database and written over, which destroys somebody else's or a damaged file. A new archive must never be left as an empty file. A key containing a NUL character must be refused rather than silently shortened to a different key. I want each of these behaviours covered by tests.

Today `Connection::open` checks only one thing up front: in `OpenMode::Existing` it refuses a path that is not a file. After that it hands the path to SQLite and the key to SQLCipher. This causes three problems. A busy timeout is probably not in force before the first read, so a writer in another process makes the open fail immediately. SQLite treats an empty file as an empty database and will write a fresh one over it. The key is converted to UTF‑8, but SQLCipher stops at the first NUL, so the connection would use another key than the one asked for.

In `open` I refuse a key that contains `QChar(u'\0')` with `errc::InvalidArgument`, and I do it before touching the file. I also refuse an existing path that is not a regular file, or that is smaller than the smallest page, with `errc::NotValidPassword`. That is the same error a wrong key gives, so callers already handle it. I also set `sqlite3_busy_timeout` to the default right after opening the handle and before the key is applied, since applying the key is the first read. Validating the header bytes myself is the other option, but it would mean parsing encrypted content. The size bound is simpler and is enough to stop the overwrite. Creation must then make sure a new file really gets at least that many bytes; that part of the creation path still needs a look.

For the tests, the lock case needs a real second process. A small helper program opens the archive, starts writing, and prints "pronto" once it holds its lock. The test then opens the archive eight times with short pauses between tries, and every open must succeed. This needs the helper's path available to the test at build time, so the build files change too.

The short-file test covers 0, 1 and 511 bytes in both `Existing` and `CreateIfMissing` modes. Each open must be refused and the file's content must stay byte-for-byte the same. Another test creates an archive, closes it, checks its size against the minimum, and reopens it. The NUL-key test checks that both open and create are refused, and that create leaves no file behind.